The command-line host can only run a single analysis per invocation, either from a control file or from direct arguments. Users with many cases have to launch the program once per case. They want one invocation to run a batch of analyses and exit with a meaningful overall status.

Today main dispatches on CommandLine::Action. The control-file action goes to runControlFile and the direct action goes to runDirect. Anything that falls out of the switch returns pileaxial::kStatusFault. There is no way to ask for several analyses at once, so batch work has to be scripted outside the program. I'm adding a Batch action to the command-line parsing. It carries its settings in a cl.batch member, and main hands that to a new pileaxial::host::RunBatch in host/batch.hpp, returning its status directly.

I could loop over runDirect inside main, but keeping batch logic in its own host unit keeps main a thin dispatcher. It also lets RunBatch decide how per-case statuses combine into one exit code. Probably the worst status should win, so that one failed case isn't hidden. The switch has no default case, so the compiler's enum warning should flag the missing branch until Batch is handled. Tests should pin down that parsing produces Action::Batch with its settings, that a failing case makes the exit status non-success, and that the single-run paths behave as before.